When a file is renamed inside the watched tree onto the name of an existing file, the watcher reports only the rename. It never says that the old target went away. A consumer that replays the change list to mirror the tree ends up with the wrong state. Windows reports the replaced file as Removed first, and the other platforms should report it the same way.

In the engine tests, a watch started only with StartWatching proves that the watch is live, but it does not wait for the snapshot walk. To know that the target of a rename is being replaced, the recovery side has to know that file from its snapshot. It probably compares identities through TTreeReader::Stat and SameIdentity. So the test first needs a setup that waits for the recorder to be ready and then clears the records. That way only the changes caused by the test are counted. I'm adding that setup next to StartWatching, and the inotify tests get the same one.

The case itself is this: write "target" and "source", start with the snapshot, and rename source onto target. After a sentinel, there should be exactly three changes in this order: Removed target, RenamedOld source, RenamedNew target. Checking both the count and the positions pins down that the removal comes before the rename pair and is not emitted twice. A lookup that does not contain it would not catch either problem. The lower-level work lives in the recovery code, and the recovery tests cover it there, including the cases where the rename is split across batches and where changes were lost. This engine test checks the result end to end, through the public watch.